The shared library that provides the Win32-style types and helpers (font descriptions, window text, data exchange, DCs, menus, tooltips and the like) still calls itself the "kit" in its export header, export macro and comments. The rest of the project calls it the framework. Rename it consistently so its public headers, export declarations and documentation all use the framework name. This makes the headers easier to read and search.

The font-types header takes its export macro from KitExport.h and marks SetFaceName, FaceName, FontFromLogFont, CharFormatToQt and CharFormatFromQt with KIT_API. The same pattern runs through the window-text, data-exchange, bitmap, image, DC, menu, tooltip, dialog-template and rich-edit headers. A few comments also say "kit dialogs", "kit widget" or "kit call", and the menu header points to KitTest::MenuResponder. The library is meant to be known as the framework, so I am switching each header to FrameworkExport.h and FRAMEWORK_API and rewording those comments. This is a mechanical rename. No signatures or behaviour change, so the declarations should keep the same linkage as before.

Other pieces need a look alongside this. The export header itself has to be renamed, and probably its build-side define along with it, so that the macro still means dllexport while the library builds and dllimport for its users. Sources and build files that reference the old names need updating, and so does the test namespace the menu comment now calls FrameworkTest. Include order matters in one case: the rich-edit header sorts the include alphabetically, so it moves. The main check is that the library and its tests still build and link with every exported symbol resolved.